MontComm1 has grown into one flat object that holds unit state, system tables, data files and alarm mail all together. MontAll also has to be handed a device link only so it can lend it out to one dialog. The goal is to split the shared state into clearly owned parts and drop that extra constructor argument, without changing any behaviour.

Right now MontAll takes a DeviceLink& varnix1. Its only job there is to set m_comm.CurLink before Dialog4 opens and to clear it afterwards. The window also writes comm.smtp1 directly and calls SetMainFtp and StopMail on the comm object itself. MontComm1 mixes all of this with unitItem, CycleDue, DeviceTable, LoadSysInf and WriteDataLog. I am grouping those behind accessors: units(), sys(), files() and alarms(). Settings windows will get what they need through OpenArgs passed to the opener, so the link parameter can go away. The alternative is to keep the temporary CurLink swap, but that couples the window to a link it never polls through.

The test rig and the benchmark both construct MontAll and poke at comm fields, so they need the same update. The rig's open() has to set the fake SMTP after the window is built. The reason is that the constructor calls alarms().setSmtp with its own smtp1, and the rig must override that. Tests should still check that failure counts read -1 after a successful poll or a relay read, that CycleDue stays bounded, and that mails wait for the worker queue to drain.